The ringtone message tests each carry their own copies of the helpers that build a scale of eighth notes and encode it into a message, and a shared test-support header declares the same pair. These copies can drift apart. The tests should share one definition of both helpers.

This decoder test file defines its own MessageOf and ScaleNotes in an anonymous namespace. MessageOf wraps BuildRingtoneMessage with the note count and data pointer. ScaleNotes cycles through a seven-entry table of octave-5 pitch codes, giving each note 0x60, 0x00, 0x40. Another support header also declares ScaleNotes and MessageOf with matching signatures. So there are at least two places the same fixture is defined, and if one copy's note table changes, the other tests quietly build different messages. I could keep the support header's declarations and drop the local copies. But a dedicated header for building ringtone messages groups these helpers better than the general support header next to the MIDI and package builders. Its name would be tests/support/RingtoneMessages.h.

I will move both helpers into that header and include it here and in the support header. Then I delete the local definitions and the old declarations. The remaining local helper, CMessageBits, stays in this file's anonymous namespace. I still need to check two things. First, where the definitions behind the old support-header declarations live, so nothing ends up defined twice and links badly. Second, whether any other test includes the support header only to get these helpers. The tests themselves should pass unchanged, because the encoded bytes must be identical.